The listed-file removal and the no-replace rename each use two vocabularies for one idea. The exported call is RenameToUnusedName, but the platform layer underneath speaks of "fresh" names. The temporary name a listed file gets while it is removed is called an "aside" name in the API, but the code that removes it already calls that path "going". Readers of the header, the platform code and the tests have to map these words onto each other. I want one consistent set of terms throughout. Callers should see the left-behind result as kListedFileLeftGoing, and behaviour must not change.

Today the exported RenameToUnusedName forwards to platform::RenameToFreshName and maps its FreshRename outcomes: kRenamed to 0, kNameTaken to 1, kRefused to kWriteRefused, and kFailed to -1. RemoveListedFile takes an `aside` name and checks it with IsAsideName. That check requires it to be non-null, non-empty, no longer than kMostAsideNameBytes (200), and made of allowed characters. The platform's RemoveListedFile then tries, through RenameAside, `aside` plus "-1" up to "-16" (kMostAsideNames) and reports kLeftAside with the name in `left_aside` when the file cannot be put back. In the same function, the renamed path is already held in a local called `going`. So the code uses four names for two concepts: "fresh" and "unused" for a rename that never replaces anything, and "aside" and "going" for the caller's temporary name.

I settle on "unused" and "going". RenameToUnusedName is the name callers already link against, so renaming it to match the platform's "fresh" would break them for nothing. The platform side moves instead: RenameToUnusedName, RenameDiskEntryToUnusedName, an UnusedNameRename enum, and its header renamed to unused_name_rename.h with the include reordered. For the temporary name, "going" already names the path in the removal code and reads as "the name it has while it goes away". So I rename the parameter to `going_name`, the validator to IsGoingName, the limits to kMostGoingNameBytes and kMostGoingNames, the helper to RenameToGoingName, the outcome to kLeftGoing with field `left_going`, and the public constant to kListedFileLeftGoing.

The limits must stay exactly as they are: 200 bytes for the name, suffixes "-1" through "-16", first free wins. Every switch mapping must stay one to one. The public enum's numeric values must stay the same, so only the identifier of the left-behind constant changes and not its value; its line in the header probably needs a check for that. The header comment describing RemoveListedFile needs rewording to the new terms. Anything else that uses kListedFileLeftAside, `left_aside`, or the old platform names, such as other platforms' implementations or bindings, probably needs a search too.

On the test side, the file-system tests for the no-replace rename get renamed to RenameToUnusedName… and use UnusedNameRename. Their expectations stay as they are: kNameTaken for a name taken in another letter case or by a folder, kRenamed onto a free name, kFailed when there is nothing to rename or the source is a folder, and nothing extra left in the folder. They pin that the rename changed no behaviour. A removal test that forces the left-behind case should assert kListedFileLeftGoing and the reported going name.